The "Refakturowanie" window opens empty. It has a title and nothing else, so there is no way to fix an invoice that was booked against the wrong business trip. The user should see the invoices of the trip selected in the main window and the employee's trips that are not yet settled. They should pick one of each and move the invoice onto the chosen trip. If either choice is missing, they should get a short message and the window should stay open. Cancelling should leave the data untouched. Without this screen, a wrongly assigned invoice stays on the wrong trip's totals.

Right now `TZmDel_Form` is only a shell. The constructor sets the title, stores the `Database` and `Windows` references and resizes itself. The header still calls it a window whose controls "come with its screen". It already carries `TripId` and `EmployeeId`, so whoever opens it can hand over the current trip and employee. Nothing reads those two values yet.

The screen needs two lists, each with a bold label above it. The top list holds the invoices (`ID_F`, `Nr_Fv`, `Kwota`, `Data`) from `Faktury` whose `ID_D` is `TripId`. The bottom list holds the employee's trips from `Delegacje` with `Roz`=0, which means not settled. Under them go Wykonaj and Anuluj. Each list gets its own `DataSet`, and a `DataGrid` shows it. The queries must run when the window is shown, not when it is built. The form exists from start-up, and the caller fills `TripId`/`EmployeeId` just before opening it, so the work goes in a `FormShow` override. The ids go through `Sql::quote` when they are put into the SQL text.

The edge case I care about is an empty `TripId`. That happens when no trip is selected in the main window. In that case I close the invoice query instead of running it with an empty id, so the top list offers nothing. The trips list still opens, because it depends only on the employee.

Wykonaj reads `ID_F` from the current invoice row and `ID_D` from the current trip row. If either is empty, it shows a `Messages::info` asking the user to pick both, and the dialog stays open. Otherwise it runs one update that sets the invoice's `ID_D` to the target trip, wraps it in `db.action`, and calls `accept()`. I connect the click through `guarded` so a database error is reported rather than escaping the slot. Anuluj just calls `reject()`. Both buttons lose auto-default, so Enter in a grid does not fire the move by accident.

The form never uses `Windows`, so I drop the member. I keep the parameter in the constructor, unnamed, so the code that creates the form does not change. I also need to look at the test helper `ScriptedModal`. It currently just hides a window the script leaves open. That does not match a real user, who closes it with the close box. I change it to call `reject()` when the window is still visible, and I update its comment to match. A test that shows this form and does not click anything then sees the same rejection a user would cause.

Tests should check several things. With a trip id set, the top grid lists only that trip's invoices. The bottom grid lists only the employee's trips with `Roz`=0. With an empty trip id, the top grid is empty. Wykonaj with nothing selected raises the info message and leaves the window open. Wykonaj with both rows chosen moves the invoice's `ID_D` to the chosen trip and returns accepted. Anuluj, and a script that leaves the window open, both return rejected and leave `Faktury` unchanged.